The instrument table in the optical tracking panel only ever shows positions in the tracker's camera coordinates, even when the application is navigating relative to a reference marker. A user reading the table therefore sees numbers in a different frame from the one the run actually works in. For a calibrated tool there is also no way to see where its tip is. The panel should show which frame the positions are in. It should show them in the application's navigation frame when one is given, explain why a position is unknown (for example, when the reference is not seen), and show tool tips when there are calibrated tools.

Right now showInstruments reads each TrackingInstrument directly. It treats quality > 0 as "seen", prints the translation part of the pose as the position, and leaves the position empty otherwise. The table is created with four columns, and the loop runs over a hard-coded 4. Nothing in the panel knows about any frame except the camera's, so the panel itself cannot present the reference frame the application navigates in. The application owns that transform chain and the tool calibrations.

The panel should not learn the navigation math. I want the application to hand it a callback, a NavigationHook, that fills one NavigationRow per instrument. Each row carries a valid flag, a position, an optional tip, and a reason string for when the position is unknown. setNavigation takes that hook together with a frame label shown in a new QLabel above the table. The other option would be to let the application push precomputed rows through the mailbox from the stream thread. I reject it because the hook then runs off the GUI thread and would need locking around any state it keeps. Calling the hook from showInstruments keeps it on the GUI thread. That lets the hook keep state without a lock, and it works on the same newest instruments the timer already collects. The hook's output goes into m_rows, which is kept between calls, so the per-refresh cost stays small. showInstruments also becomes public so the application can show a frame's instruments directly.

With no hook, navigationRows reproduces today's behaviour. valid is quality > 0, position is the pose translation, and the label reads "Frame: Tracker (camera)". I put that label text in one helper so the constructor and setNavigation agree on it. Clearing the hook with nullptr has to restore this camera behaviour. Setting or clearing the hook must also set instrumentsChanged in the mailbox under its mutex. Otherwise the rows on screen stay in the old frame until the stream happens to report again.

There are a few edge cases. A hook may return too few rows, or too many. After calling it I resize m_rows to the instrument count, so missing rows become default rows: invalid, with an empty reason. A row that does not match an instrument is never shown against it. The quality column still comes from the instrument itself, since quality is about the camera seeing the marker and not about the frame. I add a fifth Tip column, hidden at construction. After filling the table I show it only if at least one row has hasTip, so a run without calibrated tools looks as it does today. A tip is shown only for a valid row. Replacing the magic numbers with a Column enum and ColumnCount keeps the header, the text array and the loop in step.

On the application side, probably wherever the GUI is set up, the panel has to be found as an OpticalTrackingStreamController. The hook and label are built from the session's navigation there, and the panel is widened when the chain has tips so the extra column fits. The header needs the Eigen and functional includes, and the new members m_frameLabel, m_navigation and m_rows.

A test should install a hook that shifts the first instrument by 100 mm and gives it a tip, while deliberately returning only one row for two instruments. It should check the frame label text and the tip cell's format. It should check that the tip column is visible, and that the second row keeps its quality but has empty position and tip cells. It should confirm the hook never runs off the main thread. Finally, after clearing the hook and refreshing, it should see the camera label again, positions back under 100, and the tip column hidden.